The capture device can only read back the stored demodulator mode. It cannot switch modes while running or save a new one. The capture filters' TS output pins have no way to start or stop their channel's DMA port. The board's MAC addresses in EEPROM and its SPI flash cannot be reached at all. Shutdown also clears each port's running flag without the port lock, which can race with a queued block routine. I want runtime mode changes that leave already-open filters working, pin-driven TS streaming, MAC read and write, flash access, and a clean stop.

Right now the device class has the four block DPCs, the per-port `tsPort` state and the I2C primitives with their retry wrappers. For board storage it has only `readStoredDemodMode`, which takes a `PULONG`. Nothing lets an output pin point a port at itself and start it. `unInit` just writes `running = FALSE` for each port with no lock held, while a queued block routine may be testing that flag and delivering into the pin.

The core issue is the block routine. It reads both the port's pin and its running flag, so start has to set them together under `portLock`, or the routine could see a running port paired with a stale pin. Stop and `unInit` have to clear the flag under the same lock. Once that lock has been released, no block routine delivers into the pin again. I'll give `startTS0` through `startTS3` the `TSOutputPin*` so the header needs only a forward declaration. `stopTS` is keyed by the port base, since that is what the pin side has at hand. The pre- and post-channel-change notifications can simply trace for now, because the ports and rings carry on across a tune.

A mode change rebuilds all four channels, and that means new tuner objects. Filters opened before the change still hold the old ones, so deleting them at that point would leave those filters with dangling pointers. Rather than adding reference counting to the tuner, I'll chain the replaced tuners on a simple `retiredTuners` list and free it in `unInit`, right after the live tuners. That is the one point where no filter can still be using them. Mode changes do I2C work that waits on events, so the lock guarding them has to be a `KMUTEX` like `registerMutex`, not a spin lock. PnP start and stop take the same lock, so a stop cannot tear things down halfway through a mode change. I'm making it the outermost lock, never taken while a channel's locks are held, which keeps the ordering one-directional.

For storage, the EEPROM on master 2 holds both the MAC addresses and the mode. I'll add byte-offset read and write helpers over the existing I2C primitives and use them for the MAC get/set calls and for storing the mode. The mode fits in a byte, so `readStoredDemodMode` changes to `PUCHAR`. Every existing caller still needs a look and an update. The MAC record is exchanged as 16 bytes: a `ULONG` index from 1 to 4, then six bytes to write and six bytes read back. The layout has to stay exactly that. SPI flash support (ID, erase, status, 32-bit read, page write) gets public entry points. The command issue and polling stay private helpers.

Edge cases I need to handle: a MAC index outside 1 to 4, a mode change racing a PnP stop, and `unInit` running when BAR 0 was never mapped. Another is a block routine firing after `commonBuffer` has gone away, which it already guards against. I also need a stop for a base that matches none of the four ports, which should still write the control register but touch no port state.

Tests should check the following. Start, then stop, then another start on the same port delivers only into the newest pin. Stopping a port delivers nothing afterward. A mode change leaves a filter opened earlier able to use its tuner until PnP stop, and every retired tuner is freed exactly once there. The MAC record is 16 bytes, and a set followed by a get returns the written address. A stored mode reads back the same after being written.